The idle scheduler, word pacing and the voice driver each take the whole engine options just to read a few delay numbers. The voice driver goes further: it copies the options into a shared pointer and blanks out the speech driver field so that it can reach the clock through it. Each of these parts should depend only on the timings it uses and on the clock, which now lives in core. That keeps them easier to build and test on their own.

Today IdleScheduler takes a Clock and a const EngineOptions& and reads only idleFirstDelayMs, idleIntervalMs, idleLevel2AfterMs and idleLevel3AfterMs. WordPacing and paceSpeech read only the word timing fields. VoiceDriver holds a shared_ptr<const EngineOptions> and gets to the clock through m_options->clock. To build it, voiceDrivers copies the options and clears speechDriver. The coupling is the problem: a part that needs a handful of numbers drags in the full options, including the driver factory. I'll have each consumer take an EngineTimings by const reference and pass the clock on its own, as core::Clock with core::ScheduledCall. IdleScheduler keeps a reference, so the timings object must outlive it, just as the options reference must today. VoiceDriver keeps its own copy of the timings. voiceDrivers can slice the timings out of the options, which probably means EngineOptions derives from EngineTimings. That needs checking in EngineOptions.h.

Every construction site of these classes has to follow, and so must the remaining includes of agent/Clock.h. Tests should pin down that levelAfter returns 3 at exactly idleLevel3AfterMs, 2 at exactly idleLevel2AfterMs and 1 below it. They should also check that the first arm uses the first delay and later arms use the interval, and that the voice fallback still paces words from the timings.